When a sweep run with the fits properties fails to converge, the summary line for not_converged cases only gives the count and the ranges of the deck values. Many of these failures happen because the fits balance jumps across the fits' switch at 100 °C. Under if97 the same releases converge. The summary should say how many failed cases ended there, and --summarize run on the parts' CSV files must produce the same text as the whole run.

At present failed_line writes the count and the low-to-high range of each deck value, and FailedCases keeps only the count and those ranges. Share::add sends a not_converged case into not_converged.add(d) and records nothing about why it failed. The cause is known at run time, because run_case can tell whether the search ended at the fits' switch. That fact has to travel with each case into the tally, so I am giving FailedCases an at_switch counter. FailedCases::merge has to add the counters together, or the shares fed in any order will lose it. Share::add takes a trailing at_switch flag with a default of false, so existing callers still compile. Only the not_converged branch uses the flag.

In failed_line, the wording depends on the counts. A single case gets ", which". When every failure ended at the switch it says ", all". Otherwise it says ", N of them". The CSV never records this flag, so the summarize reader probably has to run the case's start-up again for fits rows to recover it. A test should check the "all ended at the fits' switch" wording. It should check that the summary built from parts matches the whole run byte for byte, and that if97 output never mentions the switch.